A new console batch mode needs to decide which files it will accept as video sources, using the same rules as the source list in the window. Today the list of accepted extensions and the check that applies it are private to the source list code, so the console mode cannot use them. It would have to copy them, and the two copies could drift apart over time.

Right now this file keeps AcceptedExtensions, which is a fixed table of fifteen extensions from ".3gp" to ".swf", in its anonymous namespace. Next to it are LowerExtension and HasAcceptedExtension. LowerExtension takes the text from the last point and folds ASCII capitals to lower case. It returns an empty string when there is no point, or when the last point comes before the last '/'. HasAcceptedExtension compares the result against the table. Being in the anonymous namespace means nothing outside this file can use them. The console batch, which includes AcceptedFiles.h, needs the same test.

I plan to move the table and both helpers into a shared AcceptedFiles unit and include it here, so that one definition serves both callers. I prefer that to keeping a second copy in the console code, because a copy could lose its case folding or its point-after-slash rule. The move has to keep the behaviour exactly as it is. Only '/' counts as a separator, so I still need to look at whether any backslash paths reach this code. A test should cover several things: upper-case extensions such as ".MP4" are accepted, a name with no point is rejected, "dir.v/file" yields no extension, names with several points use the last point, and an extension outside the list is refused.